With real census figures loaded, the map's running sums and share bars go wrong. The PIB is now stored in reais, yet the code still treats it as R$ milhões. Summed populations also come out off by one rounding step. And `grow` misbehaves when a total is zero or negative. The sums should match hand-worked single-precision results, and the bars should always stay within their range.

Right now `grow` adds roundHalfEven(figure / total * 201) to the height and only caps the result at 201. A total of zero gives an infinite or NaN share, and converting that to int is undefined behaviour. A very large share can overflow the int, and a negative figure can push the height below zero. I'll make a total that is not above zero, or a NaN share, leave the height unchanged. I'll clamp the share in double before rounding with nearbyint, and then clamp the result to 0..201. Clamping only the final int would come too late, because the overflow has already happened.

For the sums, I'll add `addToSum`, which forms the float+double sum in long double and rounds once to float. Rounding the figure first gives a double rounding: MG then SP gives 64.951.228 instead of 64.951.224. The header comments need to say that PIB is in R$ mil. Tests should pin down the hand-worked texts for MG+SP, for Sudeste and for all 27 units.